The command-line check tool that the script tests and the benchmark use to run the host's update check against a real update host cannot exercise the size limits on the manifest and the package. It always runs with whatever the HTTP client uses by default. Its output also falls short. Page-event payloads are printed with their members re-sorted instead of in the order the host puts them in. Nothing in the output reports how much memory the check used.

I want the tool to take optional manifest and package limits in bytes, print payload members in the order they were built, and end with the process's peak resident memory. That way tests can check limit handling and the exact payload shape, and the benchmark can track memory.

Today `check` builds a `CurlUpdateHttp` from `environment` alone. `main` accepts only the five-argument form: mode, endpoint, yes/no, and the public key. The `emit` callback takes a plain `nlohmann::json` payload and wraps it in a plain `json`. After `run_update_check` returns, the function prints nothing more. The `download` mode stays as it is.

Several things around the tool are changing. `CurlUpdateHttp` now takes an `UpdateLimits` as a second constructor argument, defaulting to `{}`, and keeps its bodies in memory up to those limits. Page payloads and the emit and listen paths move to `nlohmann::ordered_json`, so members reach the page in the order they were put in, for example "status" before "error" and "chunkLength" before "contentLength". The tool has to follow both changes. Because `parts.emit` gets an ordered payload, its parameter must become `const nlohmann::ordered_json&`. The line it prints should also be an `ordered_json`. A plain `json` wrapper would sort "event" and "payload" alphabetically, which happens to be fine, but it would also turn the payload into a plain `json` and re-sort its members, so keeping the whole line ordered keeps it consistent with what the page sees.

For the limits, I let `check` take an `UpdateLimits` and hand it to the `CurlUpdateHttp` constructor. In `main`, the check mode now accepts either five or seven arguments. With five it uses a default-constructed `UpdateLimits`, which means the host's own limits. With seven it fills the struct from `std::stoul` of the manifest limit and the package limit, in that order, using brace initialisation. That relies on `UpdateLimits` being an aggregate whose first member is the manifest limit and second the package limit, so I need to confirm its field order where it is declared. A bad number will make `std::stoul` throw and end the tool abnormally. For a test tool that is acceptable. A six-argument call falls through to the usage message, which I extend to show the optional pair.

For memory, the simplest reading on Linux is the VmHWM line of /proc/self/status. A small `peak_resident_kib` helper scans the file for the line starting "VmHWM:" and parses the rest with `std::stol`. The leading whitespace is fine, and the trailing " kB" is ignored. If the line is missing, it returns -1. This needs `<fstream>`. I print it as the last line, `{"peak_kib": N}`, after `run_update_check`, so it covers the whole check, including holding the package in memory. Because it is a high-water mark, it also includes libcurl's initialisation. That is fine for comparing runs.

The header comment has to describe the new optional arguments, the ordered payload members, and the final peak line. Scripts that parse the output line by line should tolerate one extra JSON object at the end. Any test that reads the output until end of stream will probably need a look.

Tests should check three things. With small limits, an oversized manifest or package yields the expected error event instead of an install. Without limits, behaviour matches before. Event payload members appear in the builder's order, for example "status" then "error". The last line is a `peak_kib` object with a positive number on Linux.